Test fixtures each bring the engine back to a clean state with their own long list of reset calls, and the lists have drifted apart. Every suite should start from the same fully reset engine, so tests do not depend on run order or leftover global state.

Right now SceneTest::SetUp initialises headless os, turns the virtual clock on at 0, releases the device and resets the scene tables, mesh builder, device state, camera (back to INITIAL_CAMERA), director, frame state and object draw state, then allocates work blocks. ShellTest does nearly the same, but skips the mesh builder, object draw state and clock, and instead clears the shell fields by hand. That drift is the problem: state one fixture forgets to reset can leak in from a suite that ran earlier. Rather than patch each list, I am moving the full sequence into one shared helper, resetEngine, in support/engine_reset.h, taking the backend as its only argument, so GL and Null fixtures share one path.

Fixture-specific settings stay after the call. SceneTest still sets its 160x120 displaySettings before initDevice. The shared reset probably turns the virtual clock on, as SceneTest did, so ShellTest turns it back off with os::setVirtualClock(false, 0). The helper has to cover every reset from both old lists, shell fields included. Other fixtures with their own copies need a look too. The existing suites should pass in any order.